When a command gets no usable answer, the status bar always says "No reply from the camera: check the cable, then press Cancel". That is misleading in two cases. In one, the camera does answer but every frame arrives with a wrong checksum. In the other, the port itself has failed, for example a USB adapter was pulled out or a network server went away. The user should be told which of the three it is: nothing came, only damaged replies came, or the port is closed. Each cause needs a different fix. Cancel must still clear whichever hint is shown.

Today NoReplyHint starts NoReplyTimer when a word is Sent. It treats Reply and BadChecksum the same: if the timer is not running, it starts it. When the timer fires while link_.busy is set, it shows either the slow-answer hint (when the machine is in resendWait) or kNoReplyHint. hide() removes the no-reply hint only if the note equals kNoReplyHint. So a line that only spoils frames looks the same as a dead camera. A closed port looks the same too, because nothing ever tells this module about it.

I will keep a damaged_ flag. Sent clears it and BadChecksum sets it. If the no-reply hint is already showing when a bad frame comes, I switch it at once to the damaged-replies text, which is what the late-reply test should then expect. When the timer fires without a resend wait, it picks the damaged or the plain text. For the port, I hook link_.lineFailed and show the port-closed hint right away, without waiting for the timer. The timer must then not overwrite that hint with the plain one, so it leaves the note alone when the note is already the port-closed hint. The slow-answer branch still wins, as it does now.

Three texts now count as "the no-reply hint". That check appears in more than one place: hide(), BusyChange's gesture (it must not replace the hint with kNotSentBusy), and the harness invariant that the hint shows after kNoReplyMs. I will put it in one shared predicate, showsNoReplyHint, rather than compare strings at each call site. Otherwise a missed site would let BusyChange clobber the new hints, or let Cancel leave one behind. The cancel and start-up hooks already call hide(), so widening hide() covers both.

For tests, the existing late-reply test should see the damaged text after a bad frame and an empty note once a valid reply settles. A new test should check two cases. In the first, a camera that only sends bad checksums yields the damaged hint after the timeout. In the second, a dropped reply followed by unplugging the port yields the port-closed hint, and Cancel then clears it.